The statement forms of a qdhost script are listed twice by hand: once in the header comment of the script parser and once in the `qdhost run --help` text. The two lists have already drifted apart. For example, the help lists `damage NAME` and the parser comment does not. The wanted outcome is one authoritative description of each statement, so that the help and the documentation cannot disagree again.

Right now the parser file opens with a long comment that lists the statements, with their usage and a one-line meaning. The run command's kRunHelp string carries its own copy with different wording. Help has `damage NAME` and `damage form`, and it spells out what `label` prints. The comment does not. Every new verb means editing both places, and that clearly does not happen reliably. I am moving the usage and help text into a single verb table in its own source, which the parser can use to recognise verbs and the run help can print. That is better than trying to keep the comment in sync by hand.

Because of that, the header comment shrinks to a pointer to the table. The general syntax notes stay here: comments, FILE words, VALUE forms. kRunHelp splits into an opening line and a closing notes string, with the table's entries printed between them. Since I'm touching these files anyway, I'll move is_name and parse_twips next to parse_hex in the anonymous namespace. The runner's hand-rolled case-insensitive compare will switch to the shared iequals_ascii. A test should check that `run --help` lists every verb the parser accepts, `damage` included.